Counting closed subsets of a lattice goes through a set of free functions: CountSubuniverses, CountSubuniversesHolding, CountSubuniversesBySize and CountUpToSymmetry. Each takes the order and the equations again, so each call rebuilds the rules and the distributive-lattice levels. Callers have to keep the order and the equation table side by side themselves. The holding variant also takes a bare element count where the others take an Order. I want one object that is built once from an order and its equations, checks them when it is built, and answers every counting query, with or without required elements, in a consistent way.

Today each counting entry point starts over. CountSubuniverses converts the equations with RulesOf and computes LevelsOfADistributiveLattice on every call. CountSubuniversesBySize does the same conversion and level computation, then branches on whether `required` is zero. CountSubuniversesHolding takes only `n`, never computes levels, and always restricts to supersets. The query answerer calls several of these in a row for one job, so the same rules and levels get rebuilt each time. It also has to pass `job.lattice.order` and `derivation.table` together everywhere. Validation is uneven too: two `assert`s on the order size, and nothing on the equations or the required mask.

The cause is that the order and its equations belong together, but nothing holds them together. I'm making a `Problem` class that takes an `Order` and a vector of `Equation` and stores both. In its constructor it runs the shared checks from the internal contracts header, and it computes `rules_` and `levels_` once. Its methods are `Count`, `CountBySize` and `CountUpToSymmetry`, each taking the counter and an optional `required` mask. `Count` with a zero mask goes straight to the counter with the cached levels. With a nonzero mask it restricts to supersets, which covers what CountSubuniversesHolding used to do. I could have kept the free functions and added a cache parameter, but that keeps the pairing problem and keeps the odd `n` signature. The equations are taken by value and moved in, so a caller passing a temporary such as `LatticeOf(order).equations` pays no extra copy.

There are some edge cases. The by-size path with a nonzero mask must still offset the restricted counts by the size of the closure. It must also map `levels_` onto `restriction.elements` only when levels exist, because the levels come back empty for non-distributive inputs. Inside the class, `Size(restriction.closure)` needs qualifying as `mirelkon::Size`, since a member could otherwise be found by name lookup. Checking `required` against the order size matters now that the holding count no longer takes a separate `n`. A mask with bits past the order would otherwise slip through.

Callers have to move over. The query answerer's `AnswerProfile` and `AnswerSymmetry` take a `const Problem&` instead of the job and derivation pair, and `AnswerQueries` takes one in place of the derivation. Whoever calls `AnswerQueries` needs to build the `Problem`, and I still need to check that place and `WriteList`. The known-lattice tests and the sublattice query tests change from the free calls to building a `Problem` inline. RulesOf moves out of this file, so I'll confirm it is still reachable from the lister header.

The tests should pin down that nothing changes in the numbers. The sublattice query tests compare by-size counts against brute force for the whole lattice and when holding each single element. They also check symmetry orbits, stabilizers and automorphism counts. The known-answer test covers the plain count, the size profile and the orbits. The large-group test keeps its time bound on M_k, and the M_12 case should still report the automorphism count `479001600` with no orbits. The closed-form tests for M(k) and the chain products should keep agreeing too.

I'm keeping the existing expectations as they are. Only the call shape changes in the tests, so any shift in results would point at a mistake in the caching or in the required-mask branching.